The diag handler always runs with the controller limits built into the application, and a caller of the serving entry point cannot change them. Startup should be able to pass its own limits through to the application, while existing callers keep working unchanged.

Today serveDiagHandler takes only the ITC interface and the NS library. It builds the timers, the mainloop, the routine table and the NsHandler, then constructs DiagHandlerApp from those and the ITC interface alone. Nothing reaches the app that could change its controller limits, so whatever startup reads from its options is lost before the app exists. I want one settings object, DiagHandlerSettings from DaemonOptions.h, passed by const reference. Its controllerLimits member goes straight into the DiagHandlerApp constructor. A single struct lets more tunables come later without growing the signature again. I give it a default-constructed argument in the declaration so current callers still compile, and they get whatever a default-constructed settings object holds.

DiagHandlerApp's constructor has to accept the limits, and the option parsing probably needs to fill DiagHandlerSettings; both need a look. A test should check two things. First, that limits given in the settings actually reach the app's behaviour. Second, that a call with no settings acts on whatever a default-constructed settings object carries.